The Multi-bitmap sheet should receive a tile of the current generation every time the program asks the views to repaint. Today nothing records a repaint that the screen never shows, such as one behind a covered window, so those generations are missing from the sheet.

Today `MainFrame::InvalidateClient` updates the client viewport and each child's view. `UpdateClient` repaints only the child views. Neither offers a hook to the owner, so the Multi-bitmap window can only learn about a generation from its own paint event. Qt may skip or merge paints for a covered window, so tiles would be lost. I want a notification that fires for every repaint request the program makes, not for every paint Qt delivers. That notification belongs in the frame: it sits in both entry points and fires before any view paints, so the tile holds the generation of the moment.

I'll store an optional `std::function` that the program installs. Empty means no call, so behaviour without a handler stays as it is. In `Program`, the handler must check `windows_` for null, because the handler is installed before `ChildWindows` is created.

A test should check two things:
- every `InvalidateClient` and `UpdateClient` call yields one tile, even when the Multi-bitmap window is covered;
- the tile is taken before the view paints.